When a report window is open on the server (not from a file), two things are still missing. Exporting the shown report to PDF should work and produce a file with no error messages. "Save As" to a .had file should write a real report database holding the form's projects, not just any non-empty file.

In this test a report form is shown from the server. The test checks that some commands produce a message containing "另存为". Then it triggers Actn_FileSaveAs with a file answer and checks only that the copy has a size greater than zero. That check would pass for a file of any content. It does not prove that the projects the form shows, R1 and R2, end up in ProjectTab. Nothing in the test exercises printing to PDF from a server-backed window. I want both paths to work from the form's own entries.

I will add a PDF step before the save. It removes any old report.pdf, feeds the path as the file answer, and triggers Actn_FileExportPdf. It then expects no messages and a non-empty PDF. For the save, I open the copy through reportdb::openConnection and query group_concat(FileNo) from ProjectTab, expecting "R1,R2". The connection sits in its own scope so it closes before the test goes on. The existing checks stay: the window is not switched to the file, and the suggested file name is unchanged. The production export and save code probably needs work to satisfy this.